The benchmark helpers still fetch the preview window from the runtime. A listing's windows, surface and session should belong to the listing itself, so each Init replaces the old one cleanly. The benchmarks need to reach the preview through the current listing so they keep compiling and measuring the same thing.

In this benchmark file, openComposed fills in the session state (SpoolNum, PageIndex, CurPage) from the kept listing and then returns Runtime::instance().previewWindow(). Runtime is being reduced to the printer plus a shared pointer to the current Listing. The preview window, wait dialog and parent window move onto that Listing, so Runtime no longer has previewWindow() and this call stops compiling. The fix is to go through Runtime::instance().listing().previewWindow() and include control/Listing.h, because Runtime.h now only forward-declares Listing. The other benchmark's showThen needs the same one-line change.

I keep the lookup on the current listing rather than holding on to a Listing reference from earlier. Init replaces the current listing, so an older reference could point at an ended one. The session() free function still resolves through the current listing, which keeps the state writes in openComposed consistent with the window that is returned. A benchmark run should still open the preview and come back with a non-null window after composing.